The batch QC run holds too much in memory on large FB files. For every accepted pick it keeps the record number and class as well as offset and time. It then copies the Correct and Error picks into separate sets, and gives the Both window the whole load again. A noisy survey can exhaust memory, and the file is then reported only as "not enough memory".

The QC run should check such files. Its images, figures and suspects CSV must stay what they are now. Anything a window could not draw should appear in the notes, naming the class it concerns.

Today `FileQc::analyse` makes a single read through `FBLoader`, with `plotAllFB` and `keepDetails` set. That fills one `FBPicks` holding offsets, times, records and classes for every pick. `classPicks` then builds a fresh copy of the Correct picks and another of the Error picks. `judge` fits the trend and writes suspects from that full load. `drawClass` builds each `CrossPlotMap` from a `CrossPlotParam` plus picks, so Both keeps the whole load alive until the end. Clearing `records` and `classes` just before drawing Both comes too late, because the peak has already happened. At that peak the process holds four ints per pick, plus a copy of one class, plus that class's window's own cells.

The window now takes a `CrossPlotModel`, and that lets me read the file once, straight into two per-class models. Nothing is duplicated, and records and classes are not kept. The models build their density grids, and Both gets `DensityGrid::sum` of the two grids. A cell-wise sum counts exactly what a window over all the picks would count, so Both never needs picks of its own. Once the grids exist I call `releasePicks` on both models. The trend has to be fitted on the Correct picks before that release. Fit failure moves out of `judge`, and the suspects stage runs only when `report.trend.error` is still empty.

Suspects need record numbers and classes, and I no longer keep them. I see two options. The first is to carry two more ints per pick through the first read. The second is to read the file a second time in blocks, with `keepDetails`, and judge each block as it arrives. The second read costs only I/O time, while the first option brings back most of the memory I am trying to save, so `judge` re-reads. Zero picks are counted by the loader instead of arriving in blocks, so they go through `judgeZeroPicks` with the loader's count. I still need to check that the second read applies the same offset filter as the first, so that the CSV lines stay identical.

Both's own figures come from counts alone. I sum `pickCount` and `droppedPicks` in 64 bits and clamp them to `int` max. `zeroPicks` is Correct's count, since zero picks carry class 0 and are Correct. The offset window and record count come from Correct. The wild-time note counts over both models' times, taken before the release.

A few other places change with this. `check` should reuse the shared input check, so that refusal texts match the dialog's and the render tool's. It still reads the header itself for the record count, the truncation report and the negative-count note, and skips that read only when the file cannot be opened. `m_progressRecords` now comes from the header count in the report, because the load no longer hands back a header. `drawClass` uses `setPointSize` instead of searching for a `QSpinBox` by object name. Its figures come whole from `window.figures()`, replacing the hand-collected accessors and `labelShare`. It also turns each notice into a note prefixed with "Correct", "Error" or "Both". The stage labels shrink to "trend", "suspects" and "drawing".

Tests should pin these behaviours:
- Both's grid, maximum density and cell count are equal to those of a window built over all the picks.
- Each class's figures on a sample file match what the earlier code reported.
- The suspects CSV, zero-pick rows included, is byte-identical.
- A file whose trend cannot be fitted reports "no trend" and writes no CSV.
- A truncated file and a file with a negative record count still produce their notes.
- A class notice shows up in the notes under that class's caption.